Closing the window only hides it, and the app keeps running in the tray, but nothing says so. Users think they quit it, or cannot find how to quit. The first time they close the window, the app should tell them once that it is still running, how to bring it back, and how to quit.

Right now the on_window_event handler treats CloseRequested by hiding the window and setting cancel. Nothing tells the user, so a first-time user cannot tell that the app lives on in the tray. I want a single desktop notification on the first close. A marker file in the data directory records that the hint has been shown, so it survives restarts without a config field. I put explain_first_close next to set_up_desktop and keep the title and body text as constants in the header. The handler then calls it with data_dir / "close-hint-shown". I write the marker before showing the notification, so if the notification fails it is not retried on every close. I ignore errors from both steps, because a hint must never break closing the window.

The body names Ctrl+Q, so Ctrl+Q has to actually quit. That needs a QuitRequested window event, handled with quit_from_tray(settings), and the lambda now captures settings and data_dir by reference. Those references have to outlive the loop, which still needs a look. A test should pin down three things: the first close writes the marker, a second close with the marker present shows nothing, and a notification failure still leaves the marker in place.